The event-loop gap benchmark for the main window reports passes, median, p99, longest and the count above 50 ms. It does not show how much of each gap is the window's own redraw at the pump's ticks. It also does not show the final gap, which covers the scan's close and the full redraw that follows. So when a long gap appears, there is no telling whether redrawing or scan work caused it. The report should break out the redraw cost and the final gap, so that slow spots in the interface can be tied to the right cause.

Today each window run starts a gap recorder, clicks the start button, and stores the result of `gaps.stop()` in a `GapFigures`. The constructor takes only the vector of gaps. It sorts them and derives passes, median, p99, longest and the count over the target. Sorting destroys the order, so the last gap is lost. The window also redraws itself on every pump tick, and that time lands inside the gaps without ever being measured on its own.

To measure the redraws, I'll replace the pump's tick handler in the benchmark with one that does what the window does, calling `window.syncViews(false)`, with a clock around that call. Each duration in milliseconds goes into a `redraws` vector. That is better than inferring redraw cost from the gaps, since a gap mixes scan work with the redraw. I still need to check that the window's own tick handler really is just `syncViews(false)`. If it does more, the benchmark would be measuring a different loop from the real one. The handler captures `window` and `redraws` by reference. Both are locals that outlive the click, so that should be fine, but the handler must not fire after they go out of scope. The pump probably lives longer than `window`, so that needs a look.

`GapFigures` gets a second optional vector of redraws and fills in a median and longest redraw. It takes `lastMs` from `gaps.back()` before the sort. The redraw figures must be computed before the early return on empty gaps, because a run can have redraws even when it has no gaps. An empty redraw vector leaves both figures at zero. The idle-loop row goes through the same constructor with no redraws and so shows zeros there, which is acceptable. The median uses `size() / 2`, the same upper-middle choice as the gaps. At the call site the redraws vector is moved into `emplace_back`. It holds only this run's samples, because it is declared inside the run's scope.

The printed table widens to the new columns, with two header lines for names and units and a 30-character label column. The format strings and the header must keep the same order: passes, median, p99, longest, last, >50ms, redraw median, redraw longest. To check it, I'd run the benchmark and confirm the columns line up, that idle shows zero redraws, and that on window runs the longest redraw stays at or below the longest gap.